When a word's first letter carries a dot or other mark, the drawing can set the mark sideways out beside the letter, out in the gap before the word, where it reads as a full stop. The mark should stay over or under its own letter's ink, standing out beside it by a small amount at most.

Today, after a mark's box is shifted vertically to clear its letter, the code uses it as it stands. The drawing may push the mark sideways, clear of the next letter in one joining context. But the same drawing serves other contexts, such as a word's first letter, where nothing comes before it. There the mark stands alone beside the letter's ink. Nothing limits how far the mark's horizontal centre sits from the ink box.

I plan to clamp that centre to the letter's ink from ink.left to ink.right, widened on each side by kMarkOverhang times the mark's own width. I will shift mb.left and mb.right by the same amount so the mark keeps its width. This belongs beside the existing vertical shift and should apply to any mark, not only at word starts. The test should typeset a line of words, check each first letter's shown mark, and assert the mark's centre is no further right than the letter's right edge plus a fraction of the mark's width. Pen 1 probably needs an exception, because its start noon before re still sets its dot beside the letter.